Two SQL text constants in the database setup file, the schema and the index statements, still use the old "k"-prefixed naming (kSchema, kIndexes). The rest of the project is moving to one naming and formatting style, and these constants stand out. They should get descriptive names that say what they hold and match the new style. Behaviour must not change: created databases get the same tables, views and indexes as today.

The anonymous namespace holds two raw-string constants. kSchema creates tb_Prize, the other tables and the vb_Prize_HadNum view. kIndexes creates the lower(Title), Title and PrizeID indexes with IF NOT EXISTS. CreateDatabase runs both inside a BEGIN/COMMIT on a keyed connection. EnsureIndexes runs only the index text on the kept connection, and on failure it returns a message naming the database path followed by the message ESQLiteException gives. The "k" prefix doesn't match where the code is heading, so I'm renaming them to SchemaSql and IndexSql. The "Sql" suffix says what kind of text each one holds, which matters because both are passed straight to Exec. I'm not folding the index statements into the schema. EnsureIndexes needs them on their own to upgrade existing databases, and that is exactly why they are a separate constant.

Both constants are internal to this file, so the only uses to update are the three Exec calls: two in CreateDatabase and one in EnsureIndexes. The SQL text stays byte-for-byte the same, and so do the comments above each constant. Other files in the same pass only get reformatted. Their strings and test expectations keep their meaning, so the existing tests should pass unchanged. No new test is needed. The existing checks on a fresh database's tables, the no-such-table message, and index-backed lookups already pin the behaviour down.